When a program file is a DOS or 16-bit Windows executable, starting it fails with only a vague message, because neither Linux nor Wine can run it here. The error should say which file it is, and that it cannot be run because it is a DOS or 16-bit Windows program. Separately, Windows converters started through Wine should be treated according to what their own file declares. That means a GUI program opens no console, and a program whose manifest sets UTF-8 as its code page is given UTF-8. Users need to understand refusals and get correct text handling.

Right now this header offers peHeaderOffset, classifyExecutable and isWindowsProgram. A file whose MZ header leads to no PE header, such as a DOS program or one with an NE header, comes out as ExecutableKind::Unknown. That is the same kind a broken file or a script gets, so the launcher cannot say anything more specific. I don't want a new enum value, because callers switch on the kind to decide what to start. Instead I'll add unrunnableKindText, which takes the same head and peHeader as classifyExecutable. It returns a phrase that finishes "it is ...", or an empty string for scripts, runnable kinds and anything it doesn't recognise. The tests should pin the DOS row's text, "a DOS or 16-bit Windows program", and the launcher message "but it cannot be run: it is a DOS or 16-bit Windows program" for a PE file patched to NE.

Starting a converter under Wine also needs facts from the whole PE file: whether its optional header names the GUI subsystem, and whether its manifest (resource type 24, id 1) has an activeCodePage of "UTF-8". The Wine start code probably uses the second fact together with the locale-derived code page, so it can warn about letters that would not survive. A WindowsProgramFacts struct whose fields default to false keeps parsing tolerant: a truncated file or an unreadable resource tree just leaves a field false. Tests should cover missing manifests and files that are cut short.